The fault-injecting test VFS only makes writes and syncs fail on files that share the method table of the first file it sees. The engine's log and rollback journal can come with method tables of their own, and those files then pass through untouched, so a planned fault may never land on them. Failures during a run's final commit therefore go untested. Every kind of file the engine opens should be subject to the planned failures. A run whose final commit fails must also still report every file it made when it stops.

Today `open` lets the real layer open the file. The first time it sees a method table, it records it in `realMethods_` and installs a copy in `methods_` whose `xWrite` and `xSync` point at our hooks. Any later file whose `pMethods` differs from that recorded table returns early, unchanged. The static `write` and `sync` then forward to `realMethods_`. With one slot there is one real table, so a database, log and journal that each have their own table can't all be wrapped. Forwarding a journal write through the database's table would also be wrong.

I'll keep a small fixed array of pairs, each holding a real table and its patched copy, with `kTables` set to 8. In `open`, after a null `pMethods` check (a failed open leaves nothing to swap), I look for the slot already holding this real table or the first empty one, fill it if empty, and point the file at that slot's copy. If every slot is taken by other tables, the file passes through unchanged. The hooks can no longer use a single pointer. They find the real table by matching `file->pMethods` against each slot's copy. A miss can only mean a hook was reached through a table we didn't install, which is a broken invariant, so `std::abort` is fine there. The copies live inside the VFS object, so their addresses stay stable for as long as the files do. I'm choosing this over a per-file wrapper struct because the comment already commits to reusing the engine's own `sqlite3_file` storage, and changing `szOsFile` would touch more.

Once faults can hit the log and journal, the final commit in `RunJournalKeeper::finished` can really fail. It currently clears `made_` right after `recordMade`, so a run that stops on that failure would probably report no made files. I'm changing it so the stamps stay until the stop. The stop path that reads `made_` still needs a look to confirm it records them.

A test should plan a write failure and a sync failure far enough into a run that they fall on the log or journal, not only on the database. It should check that the error reaches the caller and not a silent success. It should also check that a failed finishing commit still leaves every made file recorded at the stop, so a later start can finish the run.